The moved-file detector in the compare code still uses the old naming for change records and node kinds. It names the record type `TNodeData` with capitalised fields (`Kind`, `Name`, `Before`, `BeforeSize`, `After`, `AfterSize`), uses bare `nk...` integer constants, and takes the scan control from the `snapshot` namespace. The rest of the project is moving to descriptive type names, snake_case fields, a scoped node-kind enum, and scan control under `threads`. This file needs to follow that convention so it compiles against the renamed types and reads like the surrounding code. Detection behaviour must not change.

Right now `MovedFileDetector` walks the file-system branch of a `ChangeTree` once at construction. It collects every node whose kind is file-added into `created_` and builds a small hash table keyed on the name and the "after" text. `DetectMoved` then walks a subtree. For each file-deleted node, `FindMovedTarget` builds a key from the name and the "before" text and consumes candidates from the matching slot's chain. The first candidate still marked as added becomes moved-to, and the deleted node becomes moved-from. The thread's `Terminated` and `CheckPause` are consulted during the walk.

The problem is not in that logic. It is in the vocabulary. Other files are switching to the new names. The change tree's `SpreadsDown`, `IsIgnored` and `Reset`, and the archive writer's `WriteNodeRecord`, now use `NodeKind::kFileAdded` and similar, a record type `ChangeRecord` with `name`, `kind`, `before`, `before_size`, `after` and `after_size`, and `ChangesArchive`. The tests now use `SnapshotNode` and `SnapshotValue`. Once those names are gone, this file stops compiling. So the work is a mechanical rename. I replace the `using changes::TNodeData` with `using changes::ChangeRecord`. I switch the member accesses to snake_case. I compare against `changes::NodeKind::kFileAdded`, `kFileDeleted`, `kFileMovedTo` and `kFileMovedFrom`, and `SetKind` receives those enum values. I take `threads::ScanControl` instead of `snapshot::ScanControl` in both the constructor and `DetectMovedFiles`.

I could add a `using changes::NodeKind` to shorten the comparisons, as the test file does. But the existing code already qualifies with `changes::` everywhere except `NodeId` and the record type, for example `changes::kNoNode`. Keeping full qualification matches that and keeps the file's local style.

The declarations in the detector's header probably mention `TNodeData` in the `FindMovedTarget` signature and `snapshot::ScanControl` in the constructor and the free function. They need the same renames, and so do any forward declarations or includes. I should check that `changes::ZeroTerminatedText` still takes the buffer pointer and size in the form I pass. I should also check that `SetKind` now takes a `NodeKind` rather than an `int32_t`.

Semantics are meant to be identical, so existing moved-file tests should pass unchanged apart from their own renames. Tests should pin down a few cases. A deleted and an added file with the same name and text pair up as moved-from and moved-to. Two deletions matching one addition produce only one pair. A candidate that has already been paired is not reused. A name match with different text is left alone.